Opening a file named on the command line at startup has problems. If a directory is passed, the program still tries to read it, because it only checks that the path exists. The missing-file message is a plain warning and shows the full path. This startup behaviour also lives in main, so no test can reach it. A missing or non-file argument should give an error naming only the file, and the window should stay "Unbenannt".

Right now main sets the window name to "Unbenannt" itself. If there is a second argument, it checks QFileInfo::exists and calls ReadFile. Otherwise it shows a Dialogs::warning with the whole argument in it. Because exists() is true for a directory, a folder passed by mistake goes on to ReadFile. And because all of this sits in main, the document tests cannot drive it. I'll move this logic into a public method on TformMain and have main pass it args.value(1). That gives an empty string when no argument is given, so the method can just return after naming the window.

Inside the method I check isFile() rather than exists(), so a missing path and a directory take the same branch. I switch the message to Dialogs::error and show only the fileName(). main then no longer needs QFileInfo. A test should save an archive and open it through the method. That should show no dialog, load the vehicles and give the title "Tarmelo - start.zip". Then for both a missing file and the temp directory, it should show exactly one Error with the expected text and leave the title "Tarmelo - Unbenannt".